A record's 几天前 field with a fraction such as "2.5" is treated as zero today, so the reminder only comes due on the day itself. The field should be read as a number, so 2.5 days ahead warns two days before but not three.

The due check is documented as taking 几天前 as a whole number. The table-driven cases pin the current behaviour. "2.5" against a 3月19日 record on mar18 is not due, with one day left, which means the fraction collapses to zero, the same result as the non-number "abc", which is due only on the day. The user typed a number, though, and a reader sees 2.5 as at least two days' warning. So I want the text read as a number and compared with the whole days left: 2 ≤ 2.5 is due, 3 > 2.5 is not. I prefer this to rounding, which would turn 2.5 into 3 and warn earlier than asked. I also prefer it to refusing the fraction, which would silence the reminder.

The other cases must still hold. A non-number stays zero, so it is due only on the day. Surrounding blanks like " 7 " still read as 7. A negative value is never due. The header comment on daysAhead changes to say the field is read as a number.

I'll replace the old fraction case with two boundary cases around 2.5. On mar18, 3月20日 is due with 2 days left and the text "距2005年3月20日x还剩2天。". 3月21日 is not due, with 3 days left.